Inserting into a table with an auto-number Long column reads the table's stored counter as "the next number to hand out", but the desktop product keeps it as "the last number handed out". Against files the desktop product wrote, a new row can get a number already in use, and the counter we write back is off by one. Inserts should continue correctly from the stored value, and should fail cleanly when the column has no numbers left.

Today `TableWriter::Insert` takes `def_.next_auto_number`, treats 0 as "start at 1", gives that value to a null auto-number field, and stores value + 1. An explicit value at or above the counter moves it to value + 1. That is one step off from the desktop product's meaning, where the counter is the last number handed out. On one of its files we would repeat the last number it issued, and it would read our counter as skipping one. I plan to rename the field to `last_auto_number`, so each place that reads or writes it from the table definition has to be checked under the new meaning. Then a generated value becomes last + 1, and an explicit Int only raises the counter when it is strictly greater. A fresh counter of 0 still gives 1, so the old special case goes away.

The old code also had no upper bound. Past 0x7FFFFFFF, the value + 1 would still be cast into the uint32 counter while being larger than a Long holds. So when the counter is already at 0x7FFFFFFF or above, I return Unsupported saying the column has run out of numbers, rather than wrapping. Tests should pin down that an empty table starts at 1, that a fixture table continues from its stored counter + 1, that explicit values raise the counter only when larger, and the error at the limit.